This test file stops compiling when it shares a translation unit with other code that also declares a `TempDir` helper. The unqualified calls become ambiguous or redefined. The tests should build cleanly in that setup and still create their scratch directories under /tmp as they do now.

The file defines `TempDir()` inside an anonymous namespace. It calls `mkdtemp` on a "/tmp/sonavel-file-XXXXXX" template and falls back to "/tmp" if that fails. `ByteDev.PosixFileRoundTripAndFullDisk` and `FileHeader.OpenPresetFile` call it unqualified. An anonymous namespace only keeps a name private across translation units, not within one. So if this file is probably compiled together with another test file that has its own `TempDir`, or if a `TempDir` from the test framework's namespace comes into scope, the compiler sees a redefinition or an ambiguous call.

The simplest fix is to give this helper a name specific to the file. I could qualify every call, or move the helper into a named namespace, but renaming it is a small local change and avoids the collision in every combination. The behaviour stays the same: same template, same fallback. Both call sites need updating, and any other use of `TempDir` in this file still needs a look. No new test is needed. The existing tests should build in the combined configuration and pass unchanged.